When the param-mesh neutral-surface tracer falls back to a subdivision for a tetrahedron whose vertex tensors are linearly dependent, the console line names only the subdivided tets. Where such a tet shares a face with a normally traced tet whose surface crosses that face, the two pieces of surface do not meet there, and nothing tells the user. The report should also name those traced neighbours, so a seam in the rendered surface has an explanation.

Today the constructor prints subdivision_line(subdivided_tets) once tracing is done. The subdivision makes its own points on each face, and these are not the ones on the face curve that a traced neighbour uses, so a seam opens wherever a traced tet's surface crosses the shared face. I want one line in the console, built in a reporting helper. It splits the subdivided tets into dependent ones and sheets-crossing ones for subdivision_line. Then, for each face of each subdivided tet, it collects the incident tets that are neither dependent nor sheets_cross, provided that face has curves. I sort and dedupe that list and add "; not joined to the traced tets" followed by the ids. The text reads the same as the existing message, and the extra clause appears only when there is a seam. A subdivided tet also shows up as its own incident tet, but it is dependent or sheets_cross, so the filter drops it.

The test builds two tets that share the face z = 0. One has corner coefficients of the form 0.3+u, 0.5, -0.2+x, -0.7, 0.4-u, with u a rotated mix of y and z. The other adds a fifth vertex below that face. I expect subdivided_tets to be {0}, and I assert that the shared face (faces[3] of tet 0) has curves, so the seam really exists. The last console line must read exactly "...done on a subdivision in tets 0; not joined to the traced tets 1". Stdout is captured to keep the run quiet.